When a socket is waiting to close, the end-of-stream probe consumes one byte of application data that arrives after the data-available handler has run. That byte is lost to the application. The probe should not take data that a handler would otherwise read. When no handler is reading, dropping the data is still acceptable.

WaitForClose first asks FIONREAD how many bytes are pending. If any are, it calls TriggerDataAvailable(0), and then it does a plain RecvRaw of one byte to see whether the peer has closed. If a byte arrives between the handler's read and that probe, the probe pulls it out of the stream and discards it. As a result the application sees a gap in its data. The fix is to use TriggerDataAvailable's return value to tell whether a handler is actually reading. When no bytes were waiting, I treat the case as if a reader exists. When a reader exists, I peek with MSG_PEEK so the byte stays queued and is delivered with the next event. When there is no reader, I keep consuming the byte, which matches how the receive loop drops unread data.

A result of zero now means the peer has ended the stream, so I return immediately. Negative results keep the existing WSAEWOULDBLOCK handling. I still need to check that TriggerDataAvailable returns a bool with this meaning. A test should confirm that a byte arriving after the handler's read is not lost, and that a graceful peer close still ends the wait.